When the report preview window opens at its normal starting size, the toolbar is too crowded. Some commands end up behind the toolbar's overflow arrow, where users don't notice them, and the page setup command probably shows no icon at all on common themes. Opening the document outline has its own problem: the pane appears as a sliver too narrow to read any heading. I want every toolbar command visible with an icon at the starting size, and I want the outline to open wide enough to read while the page view stays comfortably large.

Right now the constructor gives each action an icon theme name. Page setup uses "document-page-setup", which is probably missing from many icon themes, so that button can end up as bare text or as nothing. The find box is capped at 180 pixels. On top of that, Print, Export PDF and Close are set to ToolButtonTextBesideIcon. Those three text labels plus the wide find box push the last commands past the toolbar edge at the window's starting width, and Qt moves them behind the qt_toolbar_ext_button overflow arrow.

I'll reclaim the space in two ways. First, I'll drop the text-beside-icon loop so every button is icon-only like the rest, and remove the QToolButton include that only that loop needed. Second, I'll narrow the find box to 130, with a short comment so nobody widens it again. For page setup I'll switch to "document-properties", which is a more widely available theme name. The alternative would be a higher starting window size, but the toolbar should fit the size the window actually opens at.

The outline problem comes from actionOutline being wired straight to QWidget::setVisible on outlineTree. When a QSplitter shows a hidden pane, that pane comes back at its minimum width. I'll add a private showOutline(bool) slot and declare it in the header. It sets visibility, and when the outline is being shown and its current size is below 220, it resizes the splitter to give the outline 220. The remaining width goes to the page view, computed from the sum of the current sizes and clamped at zero so a tiny window can't produce a negative size. If the user has already widened the pane, the size check leaves their choice alone, and hiding never touches the sizes.

The test should open the preview at 900×700 and check that the overflow button is absent or hidden. It should also check that every non-separator action's widget is visible and lies inside the toolbar rect, and that every tool button has a non-null icon. Then it clicks the outline button and asserts that the tree is visible and at least 200 wide while the page view stays at least 500 wide. A window grab helps when reviewing how it looks.